On a first start of the demo station, the main window's operator shows "Unknown". The demo should come up with its own demo operator already chosen, just as it already comes with its drive-voltage calibration. The header describing what the demo build seeds should say so too.

Today the demo builder writes the sequence, its prompt, target and label files, and the station settings. In the per-user settings it only seeds the jig's drive-voltage calibration (2.0 V at the board, 40.0 V at the amplifier), and only where none is stored. Nothing sets the operator, so the main window restores an empty choice and shows "Unknown". The fix belongs in the same seeding step. It writes the demo operator to the dcboOperator user setting only when that setting is empty, so an operator a user has already picked survives a rebuild. I rename the seeding helper to cover user settings in general rather than adding a second helper. I also update the header comments on the namespace and on build() so they say the operator is seeded alongside the calibration.

The sequence still isn't calibrated: its first Test calibrates it, and that comment stays. The first-start test should expect "Demo Operator" in dcboOperator. Probably it should also check that an operator set before the build is left untouched.